The gallery's theme checks work out "what switching this on draws" the same way in two places. The check of toggle buttons' on fills does it, and so does the check of knob pointers. Each counts the ink that differs between two pictures and picks the colour seen most often. Both carry their own copy of that counting and of the tie-to-nothing handling. Before either copy drifts, I'd like that logic in one place, so the on-fill and pointer readings keep meaning the same thing. What each check reports must not change.

Today `onFillsOf` and `knobPointersOf` each build a `std::map<juce::uint32, int>` keyed on `pixel.ink.getARGB()` over the result of `inkBetween`. Each skips the control when the map is empty. Otherwise each takes `std::max_element` by count and wraps the winning ARGB in a `juce::Colour`. The two blocks match almost token for token, and the file already has `commonestColour` doing the same sort of tally over a whole `test::PixelProbe`. The duplication is the whole problem. Nothing is wrong with the results; the risk is that one copy gets a tweak the other doesn't.

I'll add a small free function next to `commonestColour` that takes the `std::vector<InkPixel>` and returns `std::optional<juce::Colour>`, with `std::nullopt` when no ink was drawn. That needs `<optional>` included. Returning an optional keeps the "nothing drawn, skip this control" decision at the call sites, where it belongs. The alternatives would be folding this into `commonestColour`, or returning a sentinel colour. Those would either need a probe rather than a list of ink pixels, or make "transparent black" ambiguous with "nothing drawn". Ties resolve as before: `max_element` over the same ordered map picks the first key with the highest count, so the lowest ARGB among equals still wins.

One ordering detail in `knobPointersOf` matters. The tally has to happen before the slider's thumb colour and value are put back. The early `continue` comes after that restore, so a skipped knob is still left as it was found. I'll compute the optional where the map used to be built, keep the restore lines in place, and test `!drawn` only afterwards. In `onFillsOf` the check comes straight after the tally, as it does now. Both sites then use `*drawn` as `shown`, and everything downstream, like the dark-ground handling and the `Reading` construction with its 1.5 tolerance, stays untouched.

No new test is strictly needed, because the gallery readings themselves exercise both paths. The existing gallery runs should report the same readings and skip the same controls as before. If I wanted to pin the helper down directly, a test would check that an empty ink list gives no colour. It would also check that the majority colour wins, and that a tie goes to the lower ARGB value.